When the service handles a START, it reads the profile and the files it names, and opens the log, each as the requesting user. Each of those steps gets its own fixed five-second allowance, so a user who stalls one child after another can hold a START for many times that. The whole request should instead share one time budget that the service decides. Separately, opening the log empties it straight away. A START that is then refused therefore wipes the log of the OpenVPN that is already running. The log should only be emptied once a launch is certain.

Today `ReadFileAsUser` and `OpenLogAsUser` each work out their own deadline as `Clock::now() + kUserWorkDeadline`, which is five seconds. That happens inside the call, so the limit restarts for every file. A profile that names several files, plus the log, gets several fresh allowances in a row. The user can stall each of those children. The other problem is in the log child: it calls `OpenAsUser` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The file is emptied as soon as it is opened, before the daemon has checked everything. If a later check refuses the START, the running OpenVPN's log has already been cleared.

I'll remove the constant and have both functions take a `UserDeadline`. That is a `steady_clock::time_point` alias placed in the header next to the declarations. Passing a time point instead of a duration is the point of the change. The caller fixes it once per START, probably as `now + options.user_work` in the daemon's start preparation, and every child reads or opens against that same instant. In `ReadFileAsUser` the local deadline simply disappears and the parameter takes its place. In `OpenLogAsUser` the parameter goes straight to `WaitReadable`. The header comment should say that a child still at work at the deadline is killed. I need to confirm the existing kill path in `ReadFileAsUser` still covers that.

For the log, I'll switch `O_TRUNC` to `O_APPEND` and leave `O_CREAT` and `O_NOFOLLOW` unchanged. Emptying the log then becomes the launcher's job, once nothing can refuse any more. I still have to check that the daemon truncates the returned descriptor at that point. If it doesn't, logs will keep growing across runs. The header comment should spell this out so nobody puts truncation back at open time.

Edge cases: if the shared deadline has already passed when the log is opened, `WaitReadable` should give up at once and the open should fail with an error rather than hang. I still need to check how it treats a time in the past. Every caller of these two functions now has to supply a deadline, so I'll look through the other callers too. Tests should pin down two things. First, a START refused after the log is opened leaves the running OpenVPN's log intact. Second, a user file that stalls its reader cannot stretch one START past the single budget.